A form's client dataset ignores its calculated and look-up fields as data. A look-up field is not a column of the dataset, a calculated field never gets a value, and an OnCalcFields handler named in the form file is never called. Scripts and grids that read these fields by name therefore find nothing or an empty value. They should behave as in Delphi. Both kinds should be real columns of the dataset, filled for every row when the rows arrive and again when a row is posted. Filling them must not leave pending changes, and saving must skip them.

In the tests for this file, the Visits dataset has seven persistent fields: six stored ones and the clinicName look-up. fieldCount reports 6, and a comment says the look-up field is no column of the data. So the look-up value is only rendered by the grid's look-up column and cannot be read through fieldByName. Calculated fields are worse off. The grid skips them in fieldColumns because "a calculated field has no value to show", and nothing wires OnCalcFields at all. The cause is that the dataset is opened directly through the named provider, and its packets only carry the provider's columns.

I want the added fields to exist in the data itself. The form dataset will open through a wrapping provider that appends the calculated and look-up field defs to every packet it fetches. Those defs get no originTable, so the save path leaves them out. When rows arrive, every row is filled. A look-up takes the result field of the matching row in the look-up dataset, and a calculated field is set by calling the OnCalcFields handler. When a row is posted, the same filling runs again inside beforePost, chained after the script's own BeforePost, so a user's edit to fee is reflected in feeText. This is better than computing values in the grid, because scripts, DB edits and grids all see one value.

The filling must not count as an edit. After the rows are filled, changeCount has to stay 0, or opening a form would leave the dataset dirty. The look-up dataset may also be defined after the dataset that refers to it, so the fill probably has to wait until both are open. The header says rows whose added fields are still empty are remembered with a pending flag. There is also a timing problem. FormWindow::callEvent currently returns early while the form is loading, so an OnCalcFields fired while Active = True rows open during build would be dropped. I have to remove that loading guard so the handler runs during build.

The grid change follows. Calculated fields are no longer skipped in fieldColumns. Visibility must still decide what shows, because feeText is declared Visible = False and the plain grid's headers must stay the six visible ones. The rename from setProvider to setFormProvider in clientDataSet is what routes the named provider through the wrapper.

For the fixture, I add an OnCalcFields = VisitsCalcFields handler and a feeText calculated string field of size 20. The test handler sets feeText to the fee's text plus " บาท". The main test then expects 8 fields. It moves to the second row and checks that clinicName reads "ศัลยกรรม", filled when that row was posted, and that feeText reads "20 บาท". Then it returns to the first row so the rest of the test is unaffected. The header list stays the same, with a note that these are the visible columns.

In the provider test, dataset A declares persistent hn and a calculated label, plus an OnCalcFields handler. The event handler asserts that the event name is OnCalcFields and sets label to "HN " plus hn. I check that label reads "HN 000000123", that changeCount is 0, and that label's def has an empty originTable. The form text grows by ten lines, so the expected warning for B moves from line 14 to line 24. The handler firing at all during build also pins down the dropped loading guard.